The child-process launcher in the benchmark code carries a file-scope declaration of the process environment that is probably redundant with what the system headers already provide, and it grows its argument and environment pointer arrays one push at a time. Tidy both up without changing how children are spawned.

The ChildProcess constructor builds a vector of strings called variables, appends the caller's environment entries, and then fills envp with each string's data() followed by a terminating nullptr. It does the same for argv into args. The file also declares extern char** environ at namespace scope. The headers it includes, such as unistd.h, probably already declare environ on the platforms we build for, so the extra declaration adds nothing and may draw redundant-declaration warnings. I need to confirm the constructor still compiles everywhere once it is gone.

Both pointer arrays have a size known before filling: one slot per string plus the terminator. Reserving variables.size() + 1 and arguments.size() + 1 up front avoids repeated reallocation. It is not about pointer validity. The char* values point into strings that are not touched after collection, so they stay valid either way. Behavior is unchanged, so existing spawn tests should still pass, including with an empty argv or environment.